The clock-details code and its tests refer to form controls by raw designer names such as "Panel24", "Label141" and "Panel18". These names say nothing about what each control shows. They are repeated as loose string literals across the step code, its tests and the processor-clock panel, so a typo or a mixed-up panel number compiles cleanly and only shows up as a confusing test failure. Please let this code and its tests refer to each control by what it means (original speed, sysclock, bus clock, multiplier, overclock, the cache speeds and so on) from one shared place. The behaviour must not change.

Right now the clock-details test builds its form from kFormControls, a table of bare names like "Panel30", "Label27" and "Panel24". The step code keeps its own kSpeedBoxLines, kBaseSpeedLines and kBusClockLines arrays of the same strings, and it calls SetCaption with literals such as "Panel21". Each test case lists the captions it expects, keyed by those literals in a std::map<std::string, std::string>. Nothing ties "Panel23" in a test to "Panel23" in the step except both sides spelling it the same way. A reader has to remember that Panel23 is the overclock line, Label157 is the sysclock unit, and so on.

I plan to add a single header, form/control_names.h, with a control namespace holding one named constant per control. The names come from what each control displays: kOriginalSpeed, kSysclock, kBusClock, kMultiplier, kOverclock, their Caption and Unit labels, kL1CacheSpeed, kL2CacheSpeed, kL2CacheSize, kL1CodeCacheUnit and kProcessorSpeed. Both the production steps and the tests then include it. The alternative the code hints at is a per-file set of local constants, or a comment table mapping panel numbers to meanings. That would still leave two copies that can drift, so one shared header is better. I'll make the constants std::string_view so they can live in constexpr arrays, like the step's existing std::array<std::string_view, N> tables.

That choice changes types in the test file. FormControl::name becomes std::string_view, kSpeedBoxLines becomes a std::string_view array, and the captions maps become std::map<std::string_view, std::string>. Keying a map by string_view is only sound if the viewed strings outlive the map. Here every key is one of the header's constants, so that holds. I need to make sure no case builds a key from a temporary. The loops over kSpeedBoxLines take std::string_view, and the comparisons in the frequency-leaf test compare against the constants directly. In the step test, enabled_by_form still wraps the line in std::string before comparing with control::kBusClock, which works either way. Calls like Caption(*form, name) and form->At(line) must accept a string_view. The step code already passes string_view lines to SetControlEnabled, but I still need to check Caption and At.

The order of kSpeedBoxLines matters to the step, because it is "the order they are enabled". The mapping has to be exact: Panel24 becomes kOriginalSpeed, Label141 kSysclockCaption, Panel20 kSysclock, Label143 kMultiplierCaption, Panel22 kMultiplier, Panel23 kOverclock, Label144 kOverclockCaption, Panel21 kBusClock, Label142 kBusClockCaption, Label157 kSysclockUnit, Label158 kBusClockUnit and Label23 kOriginalSpeedCaption. The header's constant values must remain the same designer names, since the form is still built from those strings elsewhere. Keeping the values identical is what keeps behaviour unchanged.

Beyond the clock-details step and its test, the processor-clock step writes "Panel18" and its test builds a LayoutRow named "Panel18". Both should move to control::kProcessorSpeed, and the LayoutRow field must take a string_view or something convertible from it. Any other file using these literals probably wants the same treatment, which still needs a search. The comment "the form creates all of them disabled but Panel21" still names the raw control, and I may leave it or reword it.

No new assertions are needed. The existing cases already check the captions each case lists, the enabled state of each speed-box line, the separator cases and the frequency-leaf enabling rules. With the shared names they should pass unchanged, which is the check that the rename preserved every mapping.